The logon dialog and the default-folders dialog each carry their own copy of the event-filter logic that highlights OK or Cancel when the mouse is over one of them and clears it otherwise. The two copies already differ in small ways. The behaviour should be shared so these dialogs stay consistent.

Today TfrmLogon::eventFilter reacts to Enter and MouseMove by asking WidgetSobMouse what is really under the mouse. It compares the result with bbtOk and bbtCancel, casts it and calls DestacarBotao, and otherwise falls back to FormMouseMove. TfrmDefPastas does the same with the type checks in the other order. I want one helper next to WidgetSobMouse that takes the list of buttons, returns true only for Enter or MouseMove, and reports the button under the mouse or null. Each filter then reduces to a C++17 if-with-initializer.

Matching against the list also removes the static_cast. The catch is the non-button case: FormMouseMove is no longer called there, and DestacarBotao receives nullptr instead. I still need to check that DestacarBotao in each dialog accepts null and clears the highlight the way FormMouseMove did. A test should pin down three cases: the highlight follows the button under the mouse, it is cleared over the rest of the form, and events other than Enter and MouseMove change nothing.